The captures we keep for regression don't record where they came from. Nothing says whether a capture was recorded from real hardware, written by hand or produced by the simulator, or how to make it again. Hand-made captures can also drift from what the simulated receiver actually sends. I want each capture to carry a `source:` line. I also want `vyr-receiver --capture YYYY-MM-DDTHH:MM:SS WORD...` to write, as a capture, exactly what the live receiver would send from that UTC second. The words would set options and faults as commands and play N seconds. Kept simulator captures must then stay reproducible from their own source line.

Today the capture tests open VYR_CAPTURE_DIR and read every `.cap` file. Each one must parse, hold at least one event and have a matching `.expected` file beside it. That says nothing about provenance. A capture header carries the receiver name and pulse width, but no field says where the data came from. The talker in the receiver line is also never checked against the sentences in the pool. So a kept capture can describe itself wrongly and nothing notices.

The parser needs a `source` field, and the existing hand-written parse test should set one and read it back. For the kept captures I'll require a non-empty source. I'll also check that whenever the pool contains `$GPRMC` or `$GNRMC`, the receiver line names that talker after "talker ". The directory-reading loop will be wanted by two tests, so I'll pull it into a small helper that returns name and text pairs. The old per-test opendir/closedir goes away, and an empty result becomes a test failure.

The generator must not be a second model of the receiver. If it built sentences itself, it would drift from the live path as fast as hand-written captures do. Instead it should drive the same second-building and fault logic the running receiver uses. The receiver header is gaining a shared command applier for option words, plus a way to decide whether an option change restarts a fault's count. It also gains a per-second fault-taking step that counts a limited fault down. I'll use those so the semantics match: a fault set alone lasts until the next one, and a count belongs to the fault it came with. The test computes its expectation independently through buildSecond and optionsFrom. Each second gets a pulse unless the fault is nopulse. Its bytes land at the second plus sentenceDelayNs unless the fault is silent. A final pulse closes the run. Bytes the generator splits into several events at one instant are joined before comparing.

The edge cases I want pinned down are these. Raw bytes from stray, long and nocr faults must survive the text form. A talker of GN, status V and a fixed date must stay in force across seconds. Some words must be rejected with an error message: a fault with no seconds to play, a zero count, "2s", an unknown fault name, and an unknown key after a count. A buffer too small for three seconds must give -1 and no truncated capture.

Outside this file, the main program gets the `--capture` entry point, which parses the start with strptime in UTC. It writes the whole command line as the source and refuses if that does not fit the source size. It prints the capture to standard output and mentions the usage in the help text. The existing kept captures need source lines added, and probably talker names in their receiver lines.

The strongest test is reproduction. For every kept capture whose source starts with "vyr-receiver --capture ", split the source back into a start time and words. Then regenerate with timegm and require byte-for-byte equality with the file. That test also requires at least one such capture, so I'll need to commit one made by the new command.